Two test files each carry their own copy of the same authenticating HTTP proxy. It answers 407 until the expected Proxy-Authorization value arrives, records every address it is asked for under a mutex, and only then serves the request. The copies differ only in the credentials and in how they answer (fixed pages for an unresolvable site in one, forwarding to a real origin in the other). I want one shared proxy in the test support code, so a fix or new test does not mean editing two near-identical classes.

Right now this CLI options test defines `SiteBehindProxy`. It wraps an `HttpTestServer`, registers a catch-all GET handler that checks the Proxy-Authorization header and sends 407 with a Basic challenge on a mismatch, and pushes `req.path` into a mutex-guarded vector. After that it serves two fixed pages for the invalid host and a 404 for anything else. The fetcher test's `TestProxy` has exactly the same skeleton, with a different expected header and a body that forwards to the origin named in the absolute path. Everything except the expected header and the final reply is duplicated, including the careful member order that keeps the server last so its handlers stop before the mutex and vector go away.

I'll add a `ProxyTestServer` to the shared test servers header. It takes the expected authorization string and an `Answer` callback (`std::function` over request and response). It keeps the 407 path, records each target under its own mutex and exposes `port()` and `Targets()`. I'm using a callback, not subclassing with a virtual answer method, because the handler is registered and the server started inside the constructor. A virtual call could reach a derived object that is not finished being built. The callback, on the other hand, is stored before `Start()`. `answer_` must be declared before `server_` so it outlives the handler thread, and the lambda captures `authorization` by value.

Each test then shrinks to a plain function, `AnswerForTheSite` here and `Forward` there, plus a one-line construction with its credentials. `<mutex>` moves out of both test files into the header along with `<vector>`. The existing tests are what should pin this down. The credentials check, the 407 on a mismatch and the recorded absolute addresses must behave as before, so any assertions on `Targets()` and on the fetched content should pass unchanged.